The main window holds the run record, the stage velocities and the instrument state as its own members, so the stop and signal paths read window fields directly. These should come from the station core that owns the instruments, the run and its record. That keeps one source of truth for the window and the core.

In this file, endOnSecondSignal reads the window's runRecord member to decide whether to note that a second signal cut the run short. stopBoundMs adds stageEndLimitMs computed from the window's stageVelocities. Elsewhere those members are moving into the core Station: the record is reached through station->record() or recordIfAny(), and the velocities should probably come from station->velocities(). So these two places have to read from the station too, or they would use members that no longer hold the state.

In endOnSecondSignal I use recordIfAny rather than record, because record() appears to make one on demand, and a stop signal must not create a record when no run ever had one. The null check and isRunning test stay as they are. The stop bound keeps its margin arithmetic and its clamp to UINT_MAX. I need to include core/station.h. A test should check two things. A second signal with no record made must leave none behind. The bound should still add the stage's end limit only while a plan exists and the run is not idle.